Opening V_ECHO_DARWINCORE on a large import is slow because SQLite sorts every validated row each time. It should open quickly and still list rows in load order, including rows written late because they carry field-error marks, and files that already exist should benefit too.

The view selects from validated_rows with ORDER BY COLLECTION_ID, ROW_SEQ, and nothing indexes those columns. So every time the view is opened, SQLite probably builds a temporary sort over the whole table. I can't just drop the ORDER BY and rely on insertion order. Rows without marks are inserted in one pass and marked rows in a separate one, so the physical order does not match the load order. A composite index on (COLLECTION_ID, ROW_SEQ) lets the planner walk the rows already in order, and the view's SQL stays as it is.

createSchema only creates what is missing. In an older file the view already exists, so that file would never get the index. I'll also run the same IF NOT EXISTS statement in executionSteps, right after validated_rows and temp.flow_marks are cleared, which makes it harmless to run more than once. The test should pin the order: the row with a mark, row 2, must still come before row 3, judged by the first column of the view.